When an exchange with the device fails or finds a mismatch, the ending text shows up as an ordinary message, the same as a normal result. Failures should look like errors so the user notices them. Plain notices, such as the keypad prompt and successful endings, should stay as ordinary messages.

Today `exchangeEnded` passes any non-empty `outcome.message` to `dialogs_->message`, whatever the status. A failed link and a successful one therefore look alike. Across the form, error paths such as write failures, load failures and the `guarded` catch are moving to `dialogs_->error`, so the exchange ending should follow that rule too. I branch on `outcome.status`. `LinkOutcome::Failed` and `Mismatch` go to `error`, and every other status stays a message. An empty message still shows nothing. The keypad prompt in `copyKeysFromKeypad` calls `dialogs_->inform`. That prompt is only an instruction that waits for confirmation, so I route it through `message` as well. I still need to check that `inform` has no remaining callers before dropping it from `Dialogs`.

For tests, I want a fake `Dialogs` that records which method was called. A Failed or Mismatch outcome with text should reach `error`. Another status, such as a successful ending, should reach `message`. An empty message should call neither. The keypad prompt should reach `message`.